Two parts of calibration-file reading have no test coverage, and I am not confident they hold. First, a three-point calibration on a signal whose identity gets no special handling, such as temperature, should place its three output values (p0y, p1y, p2y) in the Y calibration fields and leave the X fields at zero. Second, a module file read after a cone should skip every signal identity the cone already measures, not only inclination, and still append the identities that are new. Duplicated or misfiled signals corrupt the device's signal list and its calibration, so both need pinning down.

The existing test ModuleSignalsFollowTheConesWithoutDuplicateInclination covers module signals following the cone's, but only for the inclination case. Nothing pins down a module whose signals overlap the cone's on other identities. Nothing covers a three-point calibration on an ordinary identity either. Where the reader stores p0y, p1y and p2y for such a signal, and which identities the module merge drops, still needs a look in the reader itself. If it handles only a few identities specially, a temperature signal or a duplicated i_y could end up in the wrong place.

For the three-point case I read a one-signal cone: Type=12, which is I::Temperature, with CalType=3 and the values -4, 1 and 6. The test should check that Caltype is TCaltype::ct3Points and that the values land in Slope15_or_Ymin20, Slope20_or_Y0 and Slope25_or_Y20, in that order. It should also check that Slope0_or_Xmin20, Slope5_or_X0 and Slope10_or_X20 stay at zero. The field names serve two layouts, so checking the X side matters: it shows the Y values did not also leak into the slope slots.

For the module merge I give the cone qc on ch1, i_y on ch5 and Temperature on ch6, and no i_x, so that the module overlaps it in part. The module then lists i_y on ch9, Temperature on ch10, i_x on ch11, and Type=11002 (MagY) on ch12. Only one order of match is covered: the duplicates come first in the module and the new identities after them. The expected result is the three cone signals unchanged, then i_x and MagY with their module sources, which appear as TSignalSource::CH11 and CH12. The upper-case spelling of those sources next to the lower-case cone channels is unclear to me, but it is what the merge is expected to produce, so the test should record it. MagY matters because its type code is far outside the small range the others use.

The test should assert the exact count in both the cone's SignalList and the device's SignalList. It should also check, item by item, both identity and source, and that each device entry points at the matching cone item. That last check catches a merge that appends to one list and not the other, or that copies signals instead of sharing them. I write messages with the index so a failure names the position. If the reader turns out to fail either test, the fix belongs in the reader code, not in these tests.